The filter section's upsampler takes one channel per call, so every voice calls it twice for each filter input, once for left and once for right, and each call walks its own serial allpass chain alone. This is a hot per-voice, per-sample path. I want both channels of an input brought up to the filter rate together in one call, with each channel still using its own left and right stages, and with output identical to today's.

Right now upsampleToFilterRate takes a single HalfBandFilter<8> and HalfBandFilter<5> plus one input and one output buffer. filterSection loops over c for each input and sums that channel's buses into s.left or s.right. It then calls the upsampler once per channel, and a test harness does the same with up8[0] and up8[1]. Each half-band stage is a chain of allpass sections where every step depends on the one before it. Running one channel at a time leaves the CPU idle while it waits on that chain. Left and right are independent, so I want one call that takes both arrays by reference, `(&first)[2]` and `(&second)[2]`, with [0] for left and [1] for right. In the 2x and 4x loops I'll interleave the two channels' upsample calls so the two chains can overlap. I'm not merging the channels into a single SIMD filter, because that would mean changing HalfBandFilter itself. Interleaving only the call order keeps each filter's state and arithmetic exactly as it is.

Order matters at 4x. Each second-stage filter must still see l0 before l1, and r0 before r1, which the interleaving keeps. Factor 1 just copies both channels. The declaration, the doc comment, filterSection and the test harness all have to change. In filterSection, the bus summing for an input now fills s.left and s.right together before the one call. An absent input zeroes both outputs. A test should check that the stereo output is sample-identical to per-channel processing at factors 1, 2 and 4. It should also cover left and right getting different input.